Fetching holdings for a batch of records is slow. For each record the library statement is prepared with that record's key and its rows are read one at a time, so a result set costs one statement per record and one round trip per row. Holdings, and the ordinary field statements next to them, should be fetched for several records at once and read in blocks of rows. Each record must still get exactly the same holdings fields, numbering and item texts as it does today, so that the records users receive do not change.

At present FetchHoldingsRows does everything for one key. It builds a SessionStatement, calls prepareKeyed on the library source, splits the select list, binds columns, and loops on FetchNextRow. It keeps a single counter that starts at kFirstHoldingsItem. The item text is the counter's value when the row starts. Every column that maps to a keyword and has non-empty text appends four fields (tagNo "HLD", subfield letter, data, sameField item), all numbered with the counter, and then the counter goes up by one. The catalogue path in fetchFields has the same prepare, bind and fetch shape. That per-key, per-row pattern is the cost I want to remove.

I don't want to give holdings its own batched loop. Instead I'm splitting the work in two. A shared driver, RunFieldStatementForRecords, owns the statement, the block fetch through BulkColumns, and which record each row belongs to. A small row sink decides what fields a row becomes. HoldingsRowSink is built from the select-list names, the holdings columns, a FieldAppender and the number of records. In its constructor it works out each column's keyword once with keywordOf. take(record, columns) then does the old per-row body against that record. Its sibling FieldRowSink in the catalogue code follows the same pattern, so both paths share one driver.

Because rows for different records now come through one sink, the counter has to be per record. counters_ holds one value per record, each starting at kFirstHoldingsItem, so each record numbers its items exactly as it did when fetched alone. The rules stay the same: the item text is taken at row start, the counter advances once per emitted column rather than once per row, and columns with no keyword, NULL text or empty text are skipped. Appends go through fields_.append with the record index, and take returns fields_.commit(), presumably so the driver can stop when committing fails. The header comment says "kHoldingsKeywordCount for none" while the code tests kNoKeyword; these are probably the same value, but I'll check. The source file then needs only optional and string_view. The header gains the vector, string, record_field and record_rows includes, and the old statement includes can go.

Callers of FetchHoldingsRows have to move to the new driver. That is the run-field-statement code, and I still need to check for other callers. Tests should pin down that block reads give the same rows in key order as single-row reads, across budgets of one row, a block that ends inside the table, and a large area. They should also check that truncation is still reported, and that each record in a batch gets its own holdings numbering from kFirstHoldingsItem with the same item texts as before.